The print preview window has no test of its keyboard behaviour. Nothing checks that Enter in the zoom list presses no button and starts no print, that Tab reaches every control, or that Esc closes the window. I want these keyboard paths covered so that a stray print or a control Tab cannot reach fails a test.

The preview tests cover behaviour such as closing when another window of the program becomes active, but not Enter, Tab or Esc on the shown window. The preview names no default button. That means Enter in the zoom list should press nothing, since pressing a button there could print. The sibling page preview and printer set-up tests gain the same kind of check through a shared key-sweep helper, so I reuse that helper here rather than writing key handling by hand.

The test opens a two-page preview through the existing `preview` fixture. It then asserts that `EnterPresses` reports no box pressing any button, that `UnreachedByTab` lists nothing, and that `EscapeKeepsOpen` lists nothing. Each result is an empty string list, so a failure names the box or control at fault. The helper keeps the window's buttons from acting while it sweeps, so the Enter check cannot start a real print.